Several effect-size input panels repeat the same three loops: one checks that every field in use parses as a number, one saves each field's text under its store key, and one restores that text. The copies are starting to differ only by accident. These should be shared so every panel validates, saves and restores the same way, with no change in what users see.

In this two-group panel, Check walks all kFieldCount fields. For each field where FieldInUse is true, it calls ReadPanelNumber and returns a FieldError carrying kNotANumberMessage at the first failure. Save and Restore loop over kKeys, calling SaveNumberField or RestoreNumberField on each text. The one-mean and paired panels hold the same loops. The only difference is that one-mean treats every field as in use. Since the loops differ only in their predicate and their arrays, I will move them into templates next to SaveNumberField in the shared header: FirstNonNumber with an inUse callable, plus SaveNumberFields and RestoreNumberFields.

Templates let each panel keep its own Inputs type and its own text container, while only indexing is needed. Here Check passes a lambda around FieldInUse. The order of the checks has to stay the same, so the first bad field in use still wins, and fields not in use are still skipped. The SD and equal-n checks that follow are unchanged. In Restore, a missing key must still leave that field's text alone. The t2g_equalN save and restore calls stay where they are. Tests should cover three cases: a non-number in a field not in use is ignored, the lowest-numbered bad field is the one reported, and saving then restoring gives back the same text for every field.